The tag-reading code follows no consistent naming convention. Compile-time constants such as the ID3 header flag masks, the genre count and the scanner's window size read like ordinary variables. Private data members of the frame scanner and the byte sources are capitalised exactly like the public methods beside them, so `Header()` sits next to `HeaderBytes` and `Size()` next to `FileSize`. Readers cannot tell a member from a method, a constant from a local, or a local from a field. Bring these files onto one convention for constants and private members, with no change in behaviour.

Today the header declares the three ID3 header flag masks (unsynchronisation 0x80, extended 0x40, footer 0x10) as plain capitalised `inline constexpr` names. The `TID3v2FrameScanner` class keeps its state in members named `Source`, `HeaderBytes`, `FileSize`, `Window`, `WindowStart`, `Position`, `AreaEnd`, `Unsynchronised` and `UnsynchronisedSource`. These names are styled the same as its accessors `Header()`, `MajorVersion()` and `SourceSize()`. Inside methods such as `Fetch`, a bare `Window` or `Source` could be a member, a local or a free function, and the reader has to check.

I'm adopting the common split. Constants get a `k` prefix: `kID3HeaderUnsynchronisation`, `kID3HeaderExtended`, `kID3HeaderFooter`. Private members become lowerCamel with a trailing underscore: `source_`, `headerBytes_`, `fileSize_`, `window_`, `windowStart_`, `position_`, `areaEnd_`, `unsynchronised_`, `unsynchronisedSource_`. I considered an `m` prefix or leaving members bare and qualifying them with `this->`, but the trailing underscore is the lighter form and reads cleanly next to camel-case locals like `fileSize`. I'm leaving public method names alone, since callers use them and renaming them would widen the change for no gain.

The edits must stay purely mechanical. `HeaderFlag` still masks byte 5 of the header, `MajorVersion` still reads byte 3, and `WholeTagUnsynchronised` simply passes the renamed unsynchronisation constant. The 2.2 note on the extended flag, that it means compression there, has to stay beside the renamed constant. The header comments on `fileSize_` and `unsynchronised_` move with their members.

The same convention has to apply everywhere these names are used, or the build breaks. The scanner's implementation needs its member uses and its footer-flag checks updated, including in `ID3v2TagTotal` and `BeginFrames`. Its `WindowSize` constant becomes `kWindowSize`. `TMemorySource` and `TFileSource` get `bytes_`, `fd_` and `fileSize_` in their declarations and in `ReadAt`, `Open` and the destructor. The genre table's `GenreCount`, `NoGenreNumber` and `GenreNames` become `kGenreCount`, `kNoGenreNumber` and `kGenreNames`, both in the header and in the genre-table test that loops over every row. The genre table's definition and any other user of these names, such as the remaining frame-reading code or the tag writers, still needs a look so nothing keeps the old spelling. The one risk in a rename like this is shadowing, where a member and a local end up with the same name. The trailing underscore rules that out for members, but I'll still build with warnings on.

No new test is needed, because behaviour must not change. The existing suite should pass untouched apart from the renamed identifiers. That covers the genre round-trip test, tag-size checks involving the footer flag, unsynchronised tags and windowed reads past the first 4096 bytes. That pass is the evidence the rename altered nothing.